In a take whose words fit the model poorly overall, vowel-to-vowel rule variants are now ignored entirely. That stops false flags where such a voice blurs close vowels, but it also hides real mistakes. A learner with such a voice who clearly says "feel" for "fill" goes unflagged. Vowel mistakes said far off should still be caught in poorly fitting takes, while the voice's ordinary vowel blur stays unflagged.

Today a vowel rule's variant counts only when the take's words fit the model at least as well as kVowelRuleTakeFit (-12) on average. Below that, the vowel ways drop out completely. The test aPoorlyFittingTakeKeepsItsVowels pins exactly that. An espeak voice saying "fill" gets no flags, and the clear case is checked only with flite. The hard cutoff throws away real mistakes in poorly fitting takes.

Instead of removing the variants, I scale the vowel rules' weights down by kPoorFitVowelFactor (1e-12) in a poor-fit take. Only a vowel said far off then beats the dictionary way. The alternative is to tune the threshold, but that keeps the cliff. A scale factor lets the acoustics still decide.

The fit is known only after a first decode. So HearWords probably builds the grammar through a small lambda that takes a vowel factor: it decodes once at factor 1, computes fits, and redecodes at the lowered factor when the mean fit is poor. JSGF weights are printed with 30 decimals, so a scaled weight must be clamped to at least 1e-30, or it prints as zero. The doc comments in this file need to describe the lowering rather than the exclusion.

The renamed test, aPoorlyFittingTakeNeedsAClearVowel, should require that both flite:slt and espeak:en saying "feel" get word 1 flagged with heard "fil". It should also require that espeak saying "fill" flags nothing. The tuning harness probably should print heard and fit on misses to help retune.